The malformed-job test still checks its outcome through the shared readertest helpers: the last log message, and a comma-joined text of two table counts. The reader test support is being slimmed down. This test should check the report that a stopped job leaves in the client directory, and confirm that no job rows stay behind through the run's own value query. It should keep checking the same behaviour.

For each malformed case, the test now compares readertest::lastLogMessage(run) with "Job: <name>" plus CR LF and the case's report. It also asks readertest::result for the LosNamen and Stabdaten counts and expects the text "0,0". Both go through the readertest layer. The fixtures around it are being cut back: PieceImport loses rows(), importBytes and the schema and database includes. I want this test to lean on as little of that layer as it can. The report is what the operator actually gets in the client directory, so I read it from there with lastReport(run.plant.clientDir()). I still need to check that this helper returns the same CR LF joined text that the log held.

For the tables, I don't want a string of joined counts. I use run.value with a single query that adds the LosNamen count to the Stabdaten count, and compare the integer with 0. Counts can't be negative, so a sum of 0 still means both tables are empty after the stop. The stop-box text, the prompt title, the SetAside result and the ".$er" rename stay exactly as they are.